When an exam's plain report name is free again but the exam already has a report under its keyed name, the next report goes to the plain name. That splits one exam's reports across two names. Each exam's reports should stay under one name.

Today reportFileOf offers the plain name whenever nothing stands at it (the lstat fails with ENOENT) and `nameShared` is false. In that case it only records the keyed name in `keyedIfTaken`. That works the first time. But suppose the plain name was once held by another exam's file, so this exam's report was written under its keyed name, and that other file is later removed. The next report of this exam then lands on the plain name, and the exam ends up with reports under both names. The free-name branch never asks whether the exam already uses its keyed name.

I add one more condition to that branch: the plain name is offered only when no regular file stands at the keyed name. Otherwise the code falls through to the existing `else if`, where `free` sets `path` to the keyed name. I could have tried moving the old keyed report over to the plain name instead, but that would mean renaming a file on disk. Keeping the keyed name is simpler and leaves existing files alone. A non-regular entry at the keyed name, such as a folder or a link, does not count, so the plain name is still offered in that case. The header comment needs the new condition too.

The test should remove the plain-name file and then write twice. Exam 8, which already has a keyed report, must stay at " #8". Exam 10, which has no keyed report, must get the plain name.